DesktopWindow no longer builds its own web space: callers must now hand one in. This separate program still calls it with only a program file and a keyring, so it no longer builds. It should again open the window against a temporary folder, with the publishing module's real web space and no keyring, as before.

This file is a standalone program that opens the window "Links verkürzen" in a temporary folder, so no kurz.ini of the user is touched. Today it constructs DesktopWindow with the path work.filePath("kurz") and kurz::NoKeyring(), and relies on the constructor's defaulted RemoteOptions, which used to lead to ProgramServices building ProgramWebSpace. The constructor now takes a WebSpaceServices by value and passes it to WindowServices. That lets the real program hand in a LazyWebSpace, so the transports are loaded only at first use. Here the publishing module is linked in directly, so I build the web space eagerly with kurz::ProgramWebSpace(kurz::SettingsFilePath(programFile)). That is what ProgramServices does with empty remote options.

I keep the program file in a local so the window and the settings path both use the same temporary kurz path. I also include SettingsPlace.h, which probably declares SettingsFilePath. The trusted certificates and host keys then stay beside the temporary kurz.ini, as before. A check should confirm that the program builds and that the window still shows and is exposed.